Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, switch cases are indented wrongly, and includes are out of order. In the serial tests, table rows that pair a name with a lambda and a long QStringLiteral remedy row overflow the limit. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

This is a formatting pass with no change in behaviour. In the serial test file, the rows of the table in SerialClose.EveryWayOfClosingReleasesTheLine put the row name and the opening of the lambda on one line. That is what the formatter objects to here, so I break each row after the name and start the lambda on its own line, aligned under the name. In SerialOpen.TheReasonComesWithItsRemedy, the EBUSY row keeps its path, code and remedy on one line and runs too long. I wrap its remedy QStringLiteral onto a continuation line, the same way the ENOENT row below it is already wrapped. The texts, codes and lambda bodies stay exactly as they are.

The same pass reaches other files. A conditional return in the controller gets wrapped, and that controller's switch cases are re-indented under the switch. A long if condition gets wrapped. QFileInfo moves after QFileDialog so the includes are sorted. Several long calls and a function declaration get wrapped, including designated-initializer menu items and a ternary inside SetLastPortError. None of these touches logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards changes nothing. If it does change something, the style settings and these edits disagree and I look again.